The platform layer has no way to run work beside the calling thread. A step that can hang, such as touching a share that never answers, therefore blocks the whole program. We want to start such work separately and wait for it only up to a time limit, or let it overlap other steps. This is needed on Windows and POSIX, and the test fake must be able to simulate work that never finishes.

Today the Platform interface offers locks, processes, shell file operations and the like, but nothing that runs a function on its own thread. Any slow call runs inline and can stall the caller without bound. I am adding an abstract worker with a single WaitDone(milliseconds) that returns true once the work has finished, and a StartWorker(std::function<void()>, uint32_t* error) on Platform. It returns null and sets the error when no thread can be started. The header documents that dropping the worker does not stop the work, so whatever the work touches must outlive it, or the process must end first. I choose this over a cancellation scheme because work stuck in a system call cannot be interrupted anyway. The work must not throw.

Every Platform implementation has to override the new pure virtual. On Win32 the thread takes ownership of the function through _beginthreadex, so the C runtime's per-thread data is set up. On POSIX a shared state with a condition variable is used, and the destructor detaches the thread if the work is unfinished. The fake runs the work inline, or never when workers_hang is set. It records each requested wait and can fail with worker_error. Tests should pin down the timeout path, the failure path, and the wait durations that are asked for.